The scroll-turn tests check that a zero delta keeps the leftover only when the leftover is negative. A handler that wrongly drops a positive leftover on a zero delta would still pass. Both signs should be covered, so that a zero delta never loses part of a notch in either direction.

The turn table feeds a series of deltas and expects a notch count after each one. From the existing rows, a leftover carries over between deltas, and a delta of the opposite sign drops it: in "Mixed", 100 plus 40 gives one notch with 20 left, and the following -15 discards the 20. A zero delta has no sign, so the code has to decide how to treat it. If the check counts zero as positive, it drops a negative leftover. If it counts zero as negative, it drops a positive one. The single "ZeroKeeps" row, -60, 0, -60 expecting a notch on the last step, only catches the first of these.

I'll add the mirror row, 60, 0, 60 expecting 0, 0, 1. I'll rename the existing row "ZeroKeepsNegative" and call the new one "ZeroKeepsPositive", because the table's name lambda uses these strings as test names, so each must be unique. This is a test-only change. If the positive row fails, the zero handling in the accumulator needs a look.